The UV unwrap tool is slow on large frames. For every pixel it goes through the generic pixel cursor three times: once to read the UV pass, once to read the source, and once to write each destination pixel. With averaging it also seeks the cursor back after the neighbour reads. Other UV and vector tools now read their rows directly, and unwrap should be brought in line. Most frames carry only the four colour channels, so that case should be fast. The output must stay bit-for-bit the same, including for images with further channels and in the average, block and orientation modes.

Today `Unwrap` sets up three `PixelCursor`s: the source, the UV pass and the destination. For every pixel it reads a whole `FltPixel` from the UV pass just to take its red and green. It reads the source pixel, and when `average` is on it seeks the source cursor back with `GotoPixel`, because `AverageWithNeighbours` moved it. Then it seeks the destination cursor to the scattered target, and in block mode seeks it up to three more times. The writes land at arbitrary places, so the destination cannot be walked in step. The work per pixel is mostly cursor bookkeeping, not arithmetic.

The UV pass is the easy part. Its first group is four floats per pixel in blue, green, red, alpha order, so I can walk `uv->Group1(0, y)` with a pointer and pass `coords[ChanR]` and `coords[ChanG]` straight to the orientation. That only works if `UVOrientation::Read` takes red and green as plain floats instead of an `FltPixel`, and the positioner tool shares that helper. So it changes there too, and both callers must read the same two channels as before, with swap and flips applied exactly as now.

The source and destination are harder, because `AverageWithNeighbours` and the scattered writes need random access. I don't want two copies of the loop. Instead I make the loop and `AverageWithNeighbours` templates over a small pixel-access type with `Read(x, y, px)` and `Write(x, y, px)`. One version uses the row table of group 1 and copies the four colour floats with `memcpy`. The other keeps the cursor for images that carry further channels, so those channels still travel with the pixel. The choice is made once per render on `src->FurtherCount() == 0`. I should check that the destination always has the same layout as the source, which it probably does since it is built from it. Otherwise the fast path would drop channels the destination expects. A plain per-pixel branch would keep the cursor's cost on the common path, which is why I pick once per render instead. I also bundle `orientation`, `average` and `block` into one options struct, so the two template instances are called the same way.

On edge cases: the source pixel is now read only after the NaN check instead of before. A skipped pixel was never used, so nothing changes. Averaging still reads neighbours from the source, never from the destination. The order of writes is unchanged, and later writes still win just as before. The fast-path `Write` writes through raw rows with no bounds check. So the in-range guarantee rests on `ClampToImage` and the `below`/`right` tests, which are unchanged and which the cursor path relied on too. The `ColourPixels` `Read` fills only the four colour floats of the pixel. That is harmless because nothing further is written on that path. The size mismatch still leaves the destination filled with zeros.

The old static `Write` helper goes away, because the access types now provide the seek-and-write. I need to check that the positioner still compiles against the new `Read` signature, and that nothing else calls `Read` with an `FltPixel`.

Tests should render unwrap with and without further channels and compare the result against known expectations, so both paths are pinned. They should cover `average` at the image edges where neighbours fall outside, and `block` at the last row and column. They should cover swap and both flips, NaN coordinates leaving a pixel empty, and a mismatched UV size giving an all-zero result. For images with further channels, the further values should follow the pixel to its target.